In the departments form, the side panes open at the wrong sizes. The groups column on the left should be about 129 pixels wide, the right-hand panel about 430, and the bottom pane on the right about 208 tall. Instead the splitters pick their sizes before the window has its own size, so the panes come out squeezed or uneven. The groups navigator also spreads across the narrow box. A second problem: after a movement record is posted, it is not read back together with its order's date, so the date column goes stale. Both should behave as the form was designed.

Right now the constructor builds `body`, `Panel1`, `centre` and the three splitters. It calls `Splitter3->setSizes({height() - 208, 208})` while the form is still being put together. At that point the widgets have no real geometry yet. The sizes are worked out from a height that is not final, so the splitters later spread the space in their own way. I believe `Splitter1` and `Splitter2` get their sizes in the same early way, or get none at all. `Splitter3`'s setSizes call is the only one I can see for certain.

My fix is to give each container a plausible size up front. `body` gets the form's size, `Panel1` gets 430 by the form height, and `centre` gets width minus 129. Then `FormCreate` sets the splitter sizes again once the window is real. There I activate the top layout first, so each splitter's `width()`/`height()` reflects the layout rather than a default. Then I set 129 | rest, rest | 430, and rest | 208. I considered only moving the `setSizes` calls, but the pre-sizing still matters. Without it the first layout pass can hand the splitters tiny sizes, and any ratio they keep would be off. Setting the sizes in `FormCreate` is the part that counts. The early resizes just keep the first paint close.

Edge case: on a small window, width minus 129 or minus 430 could go negative. I wrap each "rest" in `std::max(0, …)` so a splitter never gets a negative size. `layout()` might also be null if the form has no top layout yet, so I guard that call.

The navigator in `GroupBox1` stretches to fill the box. A fixed width of seven buttons at 17 px each keeps it compact, and 7 * 17 is clearer than a bare number.

For movements, the select joins `order_` to get `o.date_`. The dataset needs a refresh clause so a posted row can be read back through that same join. The keys are ORDER_ID, UNIT_ID, ORDER_YEAR, STUDENT_ID and TYPE_, so the `refreshWhere` matches all five against their `:OLD_` parameters, each qualified with `MOVEMENT.` because `o` has its own `id`/`unit_id` columns. I need to check that the dataset layer fills the OLD_ parameters under these names.

Tests should check three things. After `FormCreate` on a normal-sized window, the splitters report 129, 430 and 208 on their fixed sides. The navigator width is 119. Posting an edited movement refreshes its date_ from the order.